Several recovery tests each build a SnapshotInfo by hand: group, subgroup, names, header name, game folder and a fixed time. Each then writes the snapshot file with an inline data lambda. The copies drift and make the tests noisy. Test authors want one shared way to describe and write a snapshot of a tag, so tests state only what matters to them.

In the recovery dialog fixture, a dead session's snapshot is made by filling in SnapshotInfo field by field. The group and editor group are set to "text", the subgroup and editor subgroup to "welc", and both names to "Welcome Text". The header name, the canonical game folder and a fixed time of 1765000000 are set too. The file goes through WriteSnapshotFile with a lambda that writes "x". The recovery CLI test, the RecoveryTest fixture and the SnapshotKeeper test repeat nearly the same block. I am moving it into a shared test builder that I include from "tagstore/SnapshotBuilder.h". SnapshotOf takes group, id, name and an optional game folder. WriteSnapshotAt writes the data to a given path and returns that path. SnapshotData wraps a string as a writer. Parameterising a fixture helper in each file would keep the duplication across files, so a shared builder is the better fit.

Some callers differ slightly. RecoveryTest also sets header.version to 1 after the builder call. SnapshotKeeper passes no game folder, and its old code set no game folder and no time. I should check that the builder's defaults don't change what that test checks. The old code asserted on WriteSnapshotFile's result, so WriteSnapshotAt should probably flag a failed write itself. The dialog test must still find its MessageBox and restore the snapshot as before.